Taking back a tile that overlaps an earlier tile by a couple of pixels cuts away part of that earlier tile; here it is the first tile of end 2 and the lead. The redraw should leave every earlier tile whole. The test should reproduce this case on purpose rather than rely on a seed that happens to lay a tile.

The current test plays a seeded game to move 6 at 800×600. It asserts only that the sixth move is not a pass, then takes back the last tile and compares the table against the marble with the earlier tiles composed on it. That compare doesn't check the case that breaks. When the tile being taken back sits on end 2, right after the lead, it overlaps the lead by two pixels. Restoring only the background under it erases a strip of the lead. So the port's take-back has to redraw the neighbours that overlap the area it clears, rather than just restoring the marble there. That fix is in the port code and probably needs a look there.

For the test, I play to move 2 and step the seed up from 11 until MoveRecord[2][kFEnd] equals 2. That forces the take-back to remove the first tile of end 2, adjacent to the lead, on every run, and it makes the old pass check unnecessary. The existing comparison, where every tile's area equals the earlier tiles on the marble, then pins the lead as whole. I also update the comment, since there is now one neighbour rather than several.